Any code can edit a tank brain's route and a factory's order queue directly, skipping the rules those objects are meant to keep, such as how waypoints merge. The route and queue should change only through their owners' operations, and every caller, including helpers and tests, should still work.

This helper reaches straight into `tank->brain->waypoints`. For each tank with a non-empty route, it reads the front point, clears the whole deque and refiles the tank at that point with `world.RefileObject`. When it finds the factory, it pushes three light-tank orders with letter 'a' straight onto `factory->orders`. The brain's `waypoints` is becoming private, so that only `SetWaypoint`, `AppendWaypoint`, `PushFrontWaypoint` and the new route operations can change it and the merging rule always holds. The factory's queue is probably being closed the same way, since callers elsewhere now go through `QueueOrders` and `Orders()`. So this file has to switch to those entry points.

For the teleport, I read the route through the const `Waypoints()` accessor and drop it with `ClearWaypoints()`. That keeps the same effect: the tank holds where it lands, with no route left. For the orders, I keep the loop of three and call `QueueOrders` with a count of 1 each time, which stays closest to today's behaviour. The empty-route check stays as it is, so tanks without waypoints are still left alone. Nothing here should behave differently. Tests should pin that tanks end up at their first waypoint with an empty route, and that the factory holds three light-tank orders.